Today only the registry file gets careful handling on disk. Loading tells a missing file from a damaged or unreadable one and caps the size. Saving never leaves a half-written file behind, and the config folder is worked out from the environment. All of this lives inside the registry code. The player now needs to keep per-song settings in its own file, in the same config folder and with the same guarantees. That behaviour should be shared rather than copied. The registry file must load, save and be located exactly as it does now.

CRegistryFile::Load opens the path read-only and non-blocking. It reports Missing when the error is ENOENT or ENOTDIR and Unreadable for any other open failure. It also reports Unreadable when fstat fails or the path is not a regular file. A size above kMaxFileSize makes it Damaged. Otherwise it reads in 8192-byte chunks, retries on EINTR, and turns a read error into Unreadable. It rechecks the running total against kMaxFileSize, because the file may grow after fstat. A Parse failure also gives Damaged. Save creates every parent folder with mode 0700 and writes to path plus ".tmp." plus the pid with mode 0600. It fsyncs and closes the temp file, then renames it over the target. It unlinks the temp on any failure and finally fsyncs the containing directory. RegistryFilePath uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, followed by "/.config", and then appends "/TabrinoCE/registry.reg".

None of this is specific to the registry format. The per-song memory file needs the same missing/damaged/unreadable distinction, because a damaged file has to be set aside rather than overwritten. It also needs the same atomic replace and the same folder. Copying the code would leave two versions of the subtle parts, such as the growth check, EINTR handling and the directory fsync, to drift apart. So I'm moving the three pieces into a shared config-file module. One function reads with a limit and takes a parse callback. One replaces a file with given text. One returns the config folder. The registry code then becomes thin calls to these.

I'm passing the parser as a callback instead of returning the raw text. That keeps the "parsed badly means Damaged" rule inside the shared reader, so every caller maps results the same way. Load passes a lambda capturing this that calls Parse. Load still clears m_keys first and clears them again on any result but Loaded, because Parse may have partly filled them before failing.

For the result type, I'm making CRegistryFile::LoadResult an alias of the shared enum rather than keeping a separate enum and converting. Existing users, such as Store in the registry API and KeepDamagedCopy, keep writing CRegistryFile::LoadResult::Missing and so on. This only works if the shared enum has exactly the names Loaded, Missing, Damaged and Unreadable. The header comment describing those cases should still hold word for word. The header now has to include the shared header. RegistryFilePath becomes the folder plus "/registry.reg", so the shared folder function must keep the TabrinoCE segment and the XDG/HOME fallbacks exactly. The helpers MakeFolders and WriteAll leave this file. I still need to check which POSIX includes KeepDamagedCopy and the rest of the file still use before trimming any.

Edge cases to keep: ENOTDIR still counts as Missing, so a path running through a plain file is not treated as unreadable. A directory at the path is Unreadable, not Damaged. A failed rename must still remove the temp file. A failed directory fsync after a successful rename still counts as success.

Tests should pin these down. Loading a nonexistent path gives Missing, and so does a path under a regular file. A directory gives Unreadable. A file over kMaxFileSize gives Damaged, and unparsable text gives Damaged with no keys left. Save into a folder that does not exist yet should create it, leave no ".tmp." file behind, and load back to the same content. RegistryFilePath should give the same result as before for an absolute XDG_CONFIG_HOME, a relative one, and an unset HOME.